Repeated OLE drag-and-drop between two trees is suspected of leaking GDI or USER handles on each drag, for example through the drag image or its helper windows. A long session of drags could then exhaust the process's handle quota. Nothing in the test suite checks this today. I want a regression test that runs many real drags from the source tree into the target tree. It should confirm that the drag image path is actually used, that the process's GDI and USER handle counts stay flat apart from small noise, and that every drop still lands.

The drag fixture's `DragSelectionTo` selects top-level nodes 0, 3 and 4 of the source. It presses 3 pixels into node 3's label and drops on the target's label of the given node. To detect a leak I have to drag many times in a row. If every press lands on the same pixel, consecutive presses within the double-click interval would count as a double click and not start a drag. So I give `DragSelectionTo` a `pressX` offset that defaults to 3, which keeps the existing tests unchanged. The new test alternates between 3 and 12, so no two consecutive presses fall on the same spot.

For the measurement I need the process's current GDI and USER object counts. A small shared helper header fits that, probably wrapping `GetGuiResources`, exposing `GdiWatermark` and `UserWatermark`. The first few drags may allocate things lazily, such as cached bitmaps or the drag image helper's window. So I run 3 warm-up drags before taking the baseline, then 15 more drags, and allow a slack of 10 handles for each kind. A real per-drag leak would exceed that easily over 15 iterations, while incidental noise should not.

The test also has to prove the drags really happened and went through the image path. Otherwise flat counts would mean nothing. I assert `gImageSeen`, which is probably set when a drag image is shown; how it gets set still needs a look. I also assert the final child count of the target's first node. All 18 drags drop there, and each adds three direct children, one for each selected top-level node. With children nested under those, the expectation is 2 + 18 * 3, assuming that node starts with 2 children, which I should check against the fixture's setup.